The search-query benchmark only tells part of the story. It always builds its own synthetic store, so it cannot be pointed at a real archive that another program made. It searches with a fixed list of words that may be common, rare or missing in a given store. It also reports one overall time per query, so there is no way to tell how much of that time is the store reading rows and how much is everything around it. I want it to run against any existing store with its own archive root, to pick terms that really occur there across a range of frequencies, and to show for each query whether the store's filter alone answers it and how long reading the store alone takes.

Right now the benchmark takes an optional store path and item count. It builds a store when the ".items" file beside the path is missing or names a different count, and it searches under a fixed archive root held in a const string. The term lists for subject, address and everywhere are fixed in the source: words like "invoice", "berg" and "kalo", plus one single character each. Those words fit the synthetic generator, but on a store made by the application from a real archive they may never occur. Even in the synthetic store nothing guarantees they cover frequent, middling and rare cases.

The first step is accepting a foreign store. If the path exists but has no ".items" file, I treat it as made elsewhere and use it as it is, without rebuilding. A foreign store sits under its own root, so a third argument supplies that root, and the root variable can no longer be const. The store may also not be one this program can read. I open a reader first and exit with a message if that fails, so the timing loop never starts on a store it cannot use.

Next, the terms should come from the store itself. I read the first 3000 rows under the root with attributes and text. The display-name words are cut out of the synthetic name format: the text after "Z  ", minus a four-character ending. Author words come from splitting each author on spaces, and text words from splitting on whitespace and dots. Everything is lowercased and counted. Each field's words of three or more characters are sorted by count, with ties broken alphabetically so the choice is stable. From that list I take the most frequent word, the one a twentieth of the way down, and the one in the middle. I append single characters ("k", "m", "k") to keep the one-letter case. If a field yields nothing, its list holds just the single character. The name parsing assumes the synthetic format; on a foreign store it will probably find fewer or odd words, which is acceptable for a benchmark but worth keeping in mind.

To separate the store's share, I parse the query text into an expression and take its QueryPrefilter. Then I time forEachItem with only those filters, asking for attributes only when the prefilter is not exact, and stop at 10000 rows. This roughly mirrors what the gatherer does before matching and building results, so the gap between this figure and the full median is the remaining cost. Five runs and a median keep it cheap. I also print whether the prefilter is exact, since an inexact query reads attributes and then matches every row, and that explains slow cases. The header shows the store's size in MB, because the timings mean little without it.

I considered keeping the fixed term lists and adding sampled ones beside them. But a fixed word that is missing from a real store only adds rows with zero results, and the point is to see results that scale with frequency. The sampled tiers replace the fixed lists. The comment about build time also gets corrected to "most of an hour".

For checking, several things should hold. A foreign store without a ".items" file must not be rebuilt. The sampled terms should give falling result counts from frequent to rare. The store-alone figure should not exceed the full median by more than noise. And an unreadable file should exit with the message rather than crash.